When the coding memory is served as tools, the file paths come from a language model, yet a file is read from disk for chunking whenever its path avoids /proc, /sys and /dev and passes through no symbolic link that leads outside the working folder. A plain absolute path or a path climbing out with ".." still reaches any file on the machine. Tool-driven reads should stay inside the working folder, while the command line, whose user names the files, keeps reading from any folder.

Today check_source_path works out the absolute path, refuses it if it falls under the kernel's virtual file systems, walks each prefix of the path as written and refuses when a symbolic link's canonical target lies outside the working folder, and finally refuses if the fully resolved path lands in /proc, /sys or /dev. Anything else passes, so "/home/other/secret.txt" or "../../x" is chunked as long as no link is involved. That rule suits the command line, but not the serve loop, where the model writes the path.

I'll add a SourceReads choice, AnyFolder and WorkingFolderOnly, held by CodingAPI from its constructor (defaulting to AnyFolder) and handed down through chunk_source_file; serve builds its CodingAPI with WorkingFolderOnly. The choice lives in the api namespace, so the header moves out of detail and is included by the public CodingAPI header. Under WorkingFolderOnly, after the existing checks, the canonical path must lie within the working folder. If canonical fails, the file cannot be shown to be inside, so it is refused with the error message included. That means a missing file is refused too under this mode, while AnyFolder keeps ignoring the failure as before. summarize_context has to fall back to the stored summary when a file may not be read and explain why when nothing is stored, without catching an exception, so the checks become source_path_refusal returning an optional reason, and check_source_path just wraps it to throw the same "refused \"PATH\": REASON" text.

Tests should pin down that absolute paths and ".." paths outside the folder pass under AnyFolder and are refused under WorkingFolderOnly, that a link out is refused in both, that /proc paths are refused in both, that a missing path is refused only under WorkingFolderOnly, and the exact reason strings.